The argument checks for the encoder-status and I/O read calls (GetAxisEncoderStatus, GetIOBitsDirection, GetIOBitState, GetIOBitsState) are tested only by loose assertions tucked into the answer-scanning tests, apart from the shared table every other command uses. These checks should be covered in that table, with their success cases, so they get the same uniform coverage on both transports.

Right now the Answers suite ends its encoder-status and I/O-read tests with hand-written checks. A null handle, axis 3 or axis 1 with a null pointer, and null output pointers on the I/O reads each return VEK_ERROR_INVALID_PARAMETER or VEK_ERROR_INVALID_AXIS, and nothing is sent. These checks sit apart from kCases, the table the other commands use. That table already pins down the return code, the exact text sent and, for some rows, further strings that probably cover the traced call name and the reply. I am moving the checks into kCases so every command is tested the same way, and I am deleting the ad-hoc blocks rather than keeping both. The rows need real output buffers, so I am adding a five-slot flags array to match the five status letters, plus a single word.

Order matters and the rows must pin it. With axis 3 and a null pointer the expected result is the axis error (kAxis), so the axis is checked before the pointer. Axis 1 with a null pointer must return 3 and send nothing. Two of the three I/O reads, GetIOBitsState and GetIOBitState, get a null-pointer row. The success rows fix "AYEA" for axis 2, "RB" for direction, and "BX" for bit 1, with their replies "EDSPN", "=0" and "1". The removed blocks also tried a null handle. I still need to check whether the table covers that for every row. In the MotionWait test, I am also tightening the check so it counts the full dump line instead of just its prefix.